When a parameterised case in the calibration-window rectangle-pick or detail-pick tests fails, googletest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case. The "KeysBeforeAnyReleaseDoNothing" case is also too weak: the drag ends exactly where it stood when the early keys were pressed, so storing a half-finished rectangle on an early 's' would still pass. It should catch that.

PickCase and DetailCase are plain structs carrying a name string, input pieces and the expected result. Googletest has no printer for them, so it falls back to dumping raw bytes in failure output and test listings. The fix is a printer overload for each struct in the same namespace that writes only the case's name. Writing only the name keeps the output short, and the name already identifies the case. I also need the ostream header. A NudgeCase in another test file has the same problem and gets the same treatment. A custom test-name generator would only rename the tests; the byte dump in failure messages would stay.

In KeysBeforeAnyReleaseDoNothing, the first piece presses down at (10,10), moves to (20,30) and then presses 's' before any release. The second piece releases at (20,30) and then presses 's'. So the expected full-size rectangle (20,20,20,40) is the same whether that early 's' is ignored or wrongly stores the rectangle dragged so far. I will add a move to (40,50) and release there before the confirming 's'. The expected result becomes cvRect(20,20,60,80), the full drag at the same 2x scale the other cases use. The test then fails if a key pressed mid-drag stores anything. The other cases and their expectations stay as they are.